The unattended re-parse after failed downloads can run away or do harm. A copy it restarts may re-parse again straight away and loop. Without a tray icon there is no balloon to click, so the minute always ends in a restart that nobody can stop. If the copy fails to start, this instance ends anyway and the album is left with no program running. In the window, a custom album's unfinished rows are not started again the way they are in a headless run. Unattended restarts need limits, and a failed start must keep the current instance running.

Today `RestartWithAlbum` stops the timers, saves the list, refreshes the program copy, starts the copy through `services.startProgram` and then calls `services.endProcess`. It ignores whether the start worked, because `startProgram` returns nothing. The headless runner stops a loop by passing `kAfterReparseOption` in the copy options, but only for its own copies. A copy restarted from the window carries no such marker. The rows a custom album should start again after an unattended re-parse are worked out only in the headless `ReparseAtRunEnd`, so the windowed unattended path never restarts them.

I'll have `startProgram` return a bool and fill an optional `why` string. `ProgramReparseServices` can supply it from `ChildProcess::Start` and `StartError()`. When the start fails, `Restart` writes one line to the log, restarts the timers and returns without calling `endProcess`. Keeping this instance alive is the only sensible choice when no copy came up. The "after reparse" marker should be added by the unattended re-parse itself, not by the headless copy options, so every unattended restart carries it. The headless options then shrink to just `kHeadlessOption`, and the constant moves out of the headless header. In `main`, a copy started with that marker sets `session.automaticReparseQuietUntilMs` to the app clock's now plus `kQuietAfterAutomaticReparseMs`. The failure watch then skips the unattended re-parse until that time. A time window is better than a one-shot flag because a long run may really need a later re-parse.

For the tray, I'll add a `balloonClickable` service. When it reports false, the balloon is still shown, but its minute must not end in a restart, because the user could not have cancelled it. The rows to start again move into a `RowsToStartAgain` helper next to the re-parse code: checked rows whose status is neither finished nor deleted. A `startRows` service receives them, and the headless runner wires it to `commands.StartSelected` only when the list is non-empty. `ReparseAtRunEnd` then no longer needs `TaskCommands`.

Edge cases. The quiet check has to come before the balloon, so a quiet copy shows nothing at all. A failed start must leave the timers running, or the window would freeze with everything stopped. The manual re-parse keeps calling `RestartWithAlbum` with no extra options, so only unattended restarts get the marker. The wiring of `balloonClickable` and `startRows` for the windowed services still needs a look.

The tests should pin these down. The balloon-minute test should expect the exact command line with the after-reparse option appended. A bounds test should cover three steps in turn. With no tray, one balloon appears and nothing starts. Inside the quiet period, no new balloon appears and nothing starts. When the start fails, one start is attempted, `ended` stays 0, `Timer1` is active again and the log holds one row. A custom-album test should check one pause, rows 0, 1, 4 and 5 passed to `startRows` (unchecked row 2 and finished row 3 left out), and no program start.